The view tests find widgets on a view's face through a helper named `Control`. That name is vague. It can read as "the control object itself", and it does not say that the lookup is by a dialog control ID on the shown face. The shared test helpers are also being reorganised: the description checks now take class-level facts that include the module-qualified resource, such as "NotificationView.so, 103".

The VBScript view tests should use the clearer face-lookup helper, the same way the command, notification and source view tests do, so that all the suites read alike.

Today the VbsViewTest fixture uses `Control<T>(view.Get(), id)` for every lookup. SetUp uses it to find the status label "214" and the binding tree "211". OpenEditor uses it to press "213" before waiting for dialog "115". The binding test uses it for the event combo "208", the entry-point edit "202", and the Delete "210" and Add "209" buttons. The shared test base is moving to `FaceControl`, and the sibling suites are switching with it: CmdViewTest, the notification description and typed-record tests, and the local source view tests. If this file keeps the old name, it probably stops compiling, or it leaves a stale alias behind.

The fix is a plain rename at each call site, with the same template types and the same ID strings. I am not adding a local wrapper or a `using` alias. That would only keep the old name alive in one file and go against the point of the cleanup. Nothing else in the tests changes. The column-width check, the mouse click on the second item, the Settings() comparisons, and the rule that Add adds nothing when no event is chosen all stay as they are. The helper is still called with the view pointer and the face's resource ID string.

The main risk is missing a call site. For example, OpenEditor's click on "213" is easy to overlook, and any other `Control<` use in this file needs a search. Once it builds, the existing assertions cover the change. The lookup must still return the same widgets, so the status label, the list and the buttons behave as they did before. I also want to check that the renamed helper still resolves controls on the face shown by ShowFace, and not through some other path.